The number format dialog exposes its radio buttons and OK/Cancel buttons as public members, so tests and other code reach into its internals. Those controls should be private, and tests should find each control by its object name. That keeps the dialog's interface down to its real operations.

Today NumberFormatWindow declares formatOptions (Option1 to Option5), okButton (Command1) and cancelButton (Command2) in its public section. Anything holding the window can reach in and change them directly. The other dialogs are getting the same treatment: RowCountWindow, ArithmeticFillWindow and PrintWindow have their tests switching to a control<T>(window, "Name") lookup by object name. So this window should hide its widgets behind the same boundary. I move the three members into the private section, just above table_, with a comment that each control carries its object name. applyFormat and paintEvent keep their current access.

One alternative is to add public accessors for each control. That would keep a wide interface and would not match the other dialogs. Tests should instead find each control with the shared helper, which probably comes from Controls.h. For that to work, every option and button needs its object name set in the constructor. The implementation still needs a check that the names follow the Option1 to Option5, Command1 and Command2 pattern. Any test that touches formatOptions or the buttons directly has to switch to the lookup. Those tests should pin down that choosing an option and pressing OK rewrites the cells, and that Cancel leaves the pattern alone.